When I ask the HTTP server to listen on port 0, it gets a port from the system but returns the endpoint with port 0, so tests and callers can't tell where it is listening. Listen should return the actual port. Its failures should also carry the requested port and the error code as structured data, not only as a message string.

Right now Listen builds `ep` from the requested port, opens the acceptor, then binds and listens on it. It returns `ep` unchanged, so a request for port 0 returns port 0 even though the kernel assigned a real one. Failures throw a plain std::runtime_error with the message text, and a caller that wants to retry or report has to parse that text. To get the real port I ask the acceptor for `local_endpoint` after a successful listen and reuse the same `ec`. That way a failure there takes the same throw path as bind and listen. I keep the existing messages. Both throws, the one for the open failure and the one for the bind, listen or local_endpoint failure, become a ListenError that stores the requested port and the error code. Because ListenError derives from runtime_error, existing catch sites still work. The header comment also has to say that port 0 is allowed and that the real port comes back.

Callers such as the server module, which now accepts 0 in its port settings, probably rely on the returned port to name where they listen. That still needs a look. A test should listen on 0 and check that the returned port is nonzero and accepts a connection. A second test should take a port that is already bound, expect ListenError, and check that it carries that port and a set error code.